The receipt body sets a style sheet of its own, and nothing checks that its text still follows the app theme. If it stops doing so, a switch to dark leaves receipt text in light-theme colours, which is hard to read. The receipt tests should show that switching to dark recolours the body. The print-failure test should also keep working if the printer hand-over's parameters change.

A widget with its own style sheet may not pick up a theme change the way the rest of the window does. So I want a test that opens the receipt with a number and a subtotal, then calls `page.app->theme.setDark()`. It should then expect the subtotal row's value, found through `rowValue` on the `receiptBody`, and the `receiptNumber` label to take `AppTheme::dark().colors().onSurface` as their `QPalette::WindowText`. First I check that the subtotal value does not already have that colour; otherwise the test could pass without anything changing. The restyle may arrive through events rather than right away, so I use `QTRY_COMPARE` instead of a plain compare. The test needs the `ui/theme/app_theme.h` include for `AppTheme`.

The `printFailure` test installs a hand-over lambda that takes `(QByteArray, QString)` and throws before its `co_return`. Its arguments are never used; it only has to fail the way a printer without paper would. Start-up now installs a different hand-over, built around the root window, so the hand-over's parameter list may change. I do not want this test to break when it does. A generic variadic lambda `(auto... job)` accepts whatever the hand-over is given. The test keeps checking what it checks now: the failure notice appears and nothing else changes.